Unpacking an archive does not look at how much room is left on the destination's disk. Before anything is written, it should fail when the declared sizes would not fit. Callers also need a way to say how many bytes must stay free. An oversized package should fail cleanly instead of filling the disk partway.

Today Extract checks the archive's declared sizes against MaxEntries, MaxEntrySize and MaxTotalSize. The default limits bound nothing. Then it creates DestFolder and writes entries while counting the real bytes. Nothing compares the declared total with the free space on the destination's file system. A large game package can therefore run the disk full halfway through. I want a pre-check alongside the others, done before the first entry is written. I also want a KeepFree field in TZipLimits, defaulting to 0, so existing callers keep working. It is cleanest to do the check once, right after create_directories, because statvfs needs the folder to exist. I use f_bavail × f_frsize, the space an unprivileged user may fill, rather than f_bfree. If statvfs fails I treat that as a failure.

The comparison must not overflow. KeepFree may be UINT64_MAX, and Bytes plus KeepFree could wrap. So I first require KeepFree <= free and then test Bytes <= free - KeepFree. The header comment should mention the new check. Tests should cover these cases: a small archive with nothing kept, and with half the disk kept, both succeed. A declared 4 GiB with all but 1 GiB kept fails. KeepFree above the free space, and KeepFree at UINT64_MAX, also fail. The declared-size rewriting helper moves into the shared test utilities so the new test can reuse it.